The system tests for the install file phase and the installer run still spell expected texts as bare literals such as "T25", "T29" and "T54", and their comments refer to "text 25". A reader cannot tell which message is meant without looking the number up. If a text's number moves, these assertions go stale without any error pointing to the cause. The tests should name the texts they expect by meaning, consistent with the other test files now being moved off raw text numbers. What each test checks must stay exactly the same.

Today these tests build their expectations from how the product's texts name themselves in the fixture: each text reads as "T" plus its number. So FolderBlockedByAFileIsAFailure expects the failure summary to begin with "T25 " and the folder. FilesProgressAndLog expects "T54" among the progress items and "T29" among the status texts. FixedProgressText expects two "T54" items. The class comment above FilePhase also describes the convention with the literal "T25".

The tests and the code under test disagree on how texts are identified. Related tests elsewhere are moving to named text identifiers, and some already use kTextRecordDialogCaption. Once the code uses kTextCannotCreateFolder, kTextInstalling and kTextUnpacking, a hard-coded "T54" repeats a number the test never states the meaning of. If that number moves, the test still compiles but fails for a confusing reason. In the worst case it passes against the wrong text.

I will build each expected string with TextName(id), the same helper the other test files are adopting, and pass the constant. That produces the same self-naming form the fixture gives each text. I am not writing "T" + std::to_string(kTextInstalling) by hand, because that would copy the naming rule into every test. If the fixture ever names texts differently, for example with a language suffix like the "@Deutsch" form, only TextName has to follow. The comments should say kTextCannotCreateFolder and TextName rather than "text 25" and "T25", so they do not reintroduce the numbers.

The asserted output must not change. In the folder-blocked case the separator between the text name and the folder stays a single space, followed by the system message and the "Not installed:" line exactly as before. The progress item list keeps its order, with the installing text in fourth position between existing.txt and renamed.dat. The progress positions 28, 40, 52, 65, 77 and 91 are untouched. Some new expressions are longer than the literals they replace, so a few EXPECT_ statements need reflowing to fit the line width.

These tests should still pin down the same things. A blocked folder produces the cannot-create-folder text, the path, the reason and the skipped file, and installation continues with the next entry. The running installer reports the installing text as a progress item and the unpacking text as a status. Fixed progress text repeats the installing text for every file. This file probably needs the header that declares the text identifiers and TextName, but the existing includes may already bring it in through the system test support, so I should check that.